The argument-reading helper in runtime/core is still the loose `PGArgument` type in `PGArgument.h`. It sits outside the project namespace that neighbours such as `omvi::core::PageCallback` already use. It should live under `omvi::core` like its siblings, and every caller should move with it, so the core API reads consistently.

Right now the PGMethod header includes `runtime/core/PGArgument.h`. Its `integerAt` template forwards to `PGArgument::integer<T>` on `getArgumentAtIndex(index)`, and the doc comment above `textAt`/`numberAt` names `PGArgument` as the reader. The callback type next to it is already `omvi::core::PageCallback`, so the argument helper is the odd one out. I am moving the helper to `runtime/core/Argument.h` as `omvi::core::Argument`. I will spell out the qualified name at each call site rather than add a using-declaration or alias in this header. A using-declaration would leak into every includer, and an alias would keep the old name alive.

The header has to switch its include, the `integerAt` body, and the comment, which I am rewrapping. Several other places call the helper and need the same change: the PGMethod source's `element`, `text`, `number`, `object` and `array` calls, and the `integer`, `deviceInteger`, `deviceBool`, `member` and `kLongestSeconds` users in the picker, navigator, XHR, animation and native-view code. Behaviour should not change at all. Clamping ranges and the missing-or-wrong-kind results stay the same, so the existing accessor tests should pass untouched. The real check is that the build succeeds and that no `PGArgument` reference or include remains anywhere.